When the core asks the GUI for a file (a VGA dictionary or header), the same conversion from the core's request into dialog options is copied by hand in several places. So is the wrapping of the chosen path into an optional result, with an empty answer meaning Cancel. Each copy can drift from the others. I want one shared conversion that every place uses, so that these dialogs always behave the same way.

Today CLoadSaveController::chooseFileFor builds a FileDialogOptions field by field from a FileDialogRequest: title, initial name, filter, false, default extension. CProp12Graphics::insertAfterCurrent repeats the same construction inside its dictionary chooser. Both places also wrap the returned QString in a lambda that returns std::nullopt when the string is empty and otherwise a std::filesystem::path. The logic is identical, but it is duplicated, so a change to one copy could easily be missed in the other.

I'll declare two helpers in this file-dialog header. One is an overload of fileDialogOptions that takes a FileDialogRequest. The other is coreFileChooser, which takes a std::function returning a QString and gives back a FileChooser. I considered putting these inside the controller, but that would not let the graphics page reuse them, so a shared header is the right home. The header needs vgagraph/huffman.h for FileDialogRequest and FileChooser, plus <functional>.

A test should check two things. An empty string from the callback must come back as nullopt. A non-empty string must come back as that path. The request's title, filter and extension must also map across exactly, with the fourth option still false.